When focus sits on the Quit button or a margin line of the Tprx448f1 window, pressing the Menu key does nothing, because none of those has a menu of its own. The key should open the grid's context menu at the current cell, so keyboard users can reach it from anywhere in the window.

Today the window creates a GridContextMenu on the grid and throws the pointer away. So the grid's menu only answers events the grid itself gets. When the Menu key is pressed on buQuit or a margin line, those widgets don't handle the context-menu event, so it probably propagates up to Tprx448f1, where the base QWidget handler does nothing. I keep the pointer as gridMenu_ and override contextMenuEvent on the window. I act only when the reason is QContextMenuEvent::Keyboard. In that case I accept the event and call OpenAtCurrentCell, since the focused widget gives no useful cell position.

Mouse reasons go on to QWidget::contextMenuEvent. A right click on a button or margin should not open a grid menu at some other spot. The menu is a child of the grid widget, so it lives as long as the window's grid, and the raw pointer is fine. OpenAtCurrentCell and the grid's contextMenuAsked path still need a check that an open edit is handled there. A test should send the Menu key to buQuit and see the grid menu at the current cell, and should check that a right click there opens nothing.